The current layer index is worked out in several places in their own way. The chip form has a private helper, the main form has its own CurrentLayer member, and LayerDrawing repeats the LayerForm null check inline. All of them should use one shared accessor, so there is a single, consistent answer (-1 when no layer form exists) and no duplicated logic.

Right now the chip form's file holds an anonymous-namespace CurrentLayer() that returns LayerForm->GetCurrentLayerIndex() when LayerForm is set and -1 otherwise. That is the only reason it includes the layer form header. TMainForm declares its own CurrentLayer() member in the MainFormTools.cpp section, and TMainForm::LayerDrawing writes the same ternary out by hand. These copies could drift apart. The chip form also should not need to reach into LayerForm itself. I am replacing all of them with one CurrentLayerIndex() that the chip form and main form can both call. I drop the TMainForm::CurrentLayer declaration and its definition, which is probably in MainFormTools.cpp. The chip-form helper and its LayerFormUnit include go too.

Where CurrentLayerIndex lives and how it is declared so both forms can see it still needs a look. It must keep the -1 result when LayerForm is null. CurrentLayerVisible depends on the `layer >= 0` guard before it dereferences LayerForm. SetLayerChip, ReplaceValue, TileOverSelection and CopyData.layer all receive whatever the accessor returns. A test should pin -1 without a layer form and the selected index with one. It should also check that AddMapChip, LoadNewChip, copy/paste and fill still target the selected layer.